The test helpers that seed and read the Group and Food tables refer to fields and keys by hand-typed strings such as "GRP:TYPE" or "FOO:KEYIDGROUP". A typo or a renamed field only shows up at run time, as a failed lookup or a silently empty value. The store now offers typed names for table fields and keys, and the application code is moving to them. This test support header should use the same typed names, so that a misspelled field fails to compile and the helpers stay in step with the schema. Its formatting should also match the project's current style.

Right now this header defines a WindowTest fixture with a few helpers. storedGroups opens its own Session, builds a store::View over TableId::Group ordered by the key named "GRP:KEYID", and maps each row into a GroupRow by reading "GRP:KEYIDGROUP", "GRP:TYPE" and "GRP:DESCRIPTION". addGroup and addFood prime the auto-increment, fill the buffer by string field names, insert through the relation, and addGroup returns the new ID read back by name. Every one of those names is a QStringLiteral that the compiler cannot check.

The store now exposes store::fields::Group, store::fields::Food, store::keys::Group and store::keys::Food. Record's setText, setInteger, text and integer, and View's constructor, already take these, because the form code and the other test files are switching to them. The food form, for example, now builds constexpr store::Field values from fields::Food. So here I replace each string with its matching constant. I don't add a local alias or my own constants. The helpers are short, and spelling out store::fields::Group::TYPE at each use reads clearly and matches the neighbouring test header, which uses the full qualification too.

The mapping has to be exact. GRP:KEYID becomes keys::Group::KEYID. GRP:KEYIDGROUP, GRP:TYPE and GRP:DESCRIPTION become the Group fields of the same names. FOO:NAME and FOO:KEYIDGROUP become the Food fields. One subtle point is that FOO:KEYIDGROUP and GRP:KEYIDGROUP are distinct fields on different tables, so the Food constant must go into addFood and the Group constant into addGroup and storedGroups. If I mixed them up, the code would probably still compile, and only the tests would catch it. I should also check that these constants convert to whatever parameter type the Record and View overloads now expect. If the string overloads are gone, any leftover literal would fail to build, and that failure is what I want.

While I'm here I apply the formatter's current output, matching what the other files get. The gtest include moves to the top of the angle-bracket block. The one-line operator== and the long operator<< are wrapped. The stray blank line before the fixture's closing brace goes, and the namespace closing comment uses a single space. None of this changes behaviour.

Behaviour should be identical, so the existing window tests that use storedGroups, addGroup and addFood are the check. A group added through addGroup should come back from storedGroups with the returned ID, type and description, in ID order. A food added with a group ID should still show up under that group. If those tests pass unchanged, the typed names resolve to the same columns the strings did. I need no new test beyond confirming that the suite builds with no string field names left in this header.